Rendering a buffer in memory currently takes a whole file-render job, even though it uses only the program, settings, automation, tempo and block size from it. Callers such as analysis should instead pass just the plug-in setup, the block size and a tempo map. They should also get the same setup resolution, including checks of preset and bank files, that file rendering gets.

Today renderBuffer takes a RenderJob by value. It reads the program, settings, automation and block size from it and fills in the tail and latency fields. The clock follows an optional TempoMap, and when none is given it falls back to the job's tempo. Analysis therefore has to build a throwaway RenderJob through prepared() just to say which program and settings it wants. The job type is turning into a request about files, so renderBuffer should not depend on it.

I'll change renderBuffer to take a PluginSetup, an explicit blockSize, and a TempoMap that defaults to TempoMap(). It will resolve the setup against the fresh instance and apply it, so it can throw HostError the way resolveSetup() does. The header needs to include plugin_setup.h and tempo_map.h, and it no longer needs <optional>. I'm not sure the old automation input still reaches the render through PluginSetup, so I'll check that. Callers switch over: analysis passes job.tempo.map(). The tests should pin down that the latency is left in at block size 100, and that the clock follows the map at 480-frame blocks.